The test suites check relay export/import round trips in several separate places. Some of these checks overlap with the parameterised every-kind round-trip test, and that test checks only open dialogs and only their extension. The suite should be consolidated so dialog expectations are pinned once, for every kind and both directions.

Right now RelayListTest.ExportThenImportRestoresTheSameBytes exports relays, clears the list, imports them back and checks the bytes. It also checks the save request's defaultExtension "rel" and initialName "EventFile". ControllerTest has SentTableComesBackByteForByte, which checks the relay open filter string, and EmptiedTableEmptiesTheKindOnReceive. Meanwhile EveryKindTest.CommandsRoundTripTheKindsTable already round-trips every kind, but it checks only defaultExtension on openRequests. These relay-specific tests are probably special cases of that parameterised test, so they add maintenance without adding coverage. I would rather not keep three slightly different copies.

My plan is to strengthen the every-kind loop. It should iterate over both prompter.openRequests and prompter.saveRequests and assert three things for each: defaultExtension, filter equal to InfoOf(kind).dialogFilter, and initialName "EventFile". After that the relay-only duplicates can go. Taking the filter from InfoOf rather than from a literal keeps the test tied to the table. Before deleting the empty-on-receive test, I still need to check that the every-kind test really covers receiving an emptied table. Its checks for a 16-byte zero file and an empty list suggest it does.